In the main window's Options menu, the Calculators submenu sits after the general settings entries instead of next to the Properties submenu it belongs with. The menu should read Properties, Calculators, Exchange Rates, then Preferences, so the portfolio tools are grouped together and the application-wide settings come last. The Properties submenu must keep Defaults, Global Settings and Calculate All Repayments in that order. The Global Settings window should always edit the portfolio on the current tab, and should close when the user switches to a different tab.

`TFormPlensMain::buildMenus` fills the Properties submenu with `actNewPropDefaults`, `actNewPropGlobalSettings` and `actCalculateAllRepayments`. It then calls `addSettingsCommands(*options)` and only after that calls `buildCalculatorsMenu()`. The order of these calls decides the order of the menu, so whatever `addSettingsCommands` appends, probably Exchange Rates and Preferences, lands between Properties and Calculators. The fix is to swap the two calls, so that `addSettingsCommands` runs after `buildCalculatorsMenu`. Nothing else in the menu construction needs to move. I still need to check that `buildCalculatorsMenu` adds to the same `options` menu and does not depend on the settings commands already being there.

Another option is to insert the Calculators menu before a known action. That would tie the ordering to a particular action instead of to the plain sequence of the build, which is fragile, so I won't do it.

The test should pin the exact top-level texts of `mnuOptions`: "Properties", "Calculators", "Exchange Rates", "&Preferences". It should also pin the Properties submenu texts, so that a later reshuffle of either one is caught. I'll add a second check while I'm in this area. It triggers `actNewPropGlobalSettings` and confirms that a visible `TFormPropGlobalSettings` is bound to `houses().PropertyManager()`. It then triggers the action again, to show that repeating it is harmless, and switches `pcBase` to another tab. After processing events, no visible Global Settings window should remain. I need to confirm that the window really closes on a tab change. If it doesn't, that part of the work still needs doing. The test also needs the global settings window header.